The calendar panel reads and writes its switch and list states through the global settings singleton. It does this from the constructor onward, so the settings are fixed at creation and cannot be chosen. The panel should instead use the settings of the main window it joins. A calendar shown without the main window should be able to be handed its settings directly. This makes the panel usable with a separate settings object, for example in tests or standalone views, and keeps it consistent with the other parts.

Right now the constructor ends by calling applySettings(), and that function reads Settings::instance(). The same singleton is read in rebuildHolidays() and rebuildMonth(). The toggled handlers of the extended, events, priority and easy switches write straight into it too. So the panel is tied to one global object and has no way to take the context's settings. I'll keep a Settings pointer on the panel and drop the applySettings() call from the constructor. I'll add a setSettings(Settings&) that stores the pointer, passes it to the HolidayList (its rows are coloured from it), and then applies it. build() calls it with context.settings(), and a calendar without the main window calls it itself. The annual overview tab and others are moving to the same pattern, which is probably why I'm not keeping a fallback to the singleton.

The main edge case is the span before settings arrive. applySettings(), refresh(), rebuildHolidays() and rebuildMonth() must return early when the pointer is null, so the panel shows nothing. The switch handlers must skip their writes, though they still relabel and redraw. rebuildMonth() should still record month and year before bailing out, so that setPeriod() before setSettings() isn't lost. The header comment needs updating. A test should build the panel with a local Settings object, hand it over, and check two things: toggling a switch changes that object and not the singleton, and refresh() before settings is handed over does nothing.